The run log needs the three-letter month abbreviations, and today it gets them by including the message header, which ties logging to the message code. The run log is also moving into the base area. The month table should live somewhere neutral so that both can use it without that dependency.

The message header currently defines MonthNames as an inline constexpr array of 12 string_views, "Jan" through "Dec", next to the message-specific tables such as AddressLinePrefixes and TrailerLinePrefixes. The run log, which is moving from driver to base, includes message/message.h probably only to reach that array. A base component should not depend on message, so the table moves into its own small base header. The message header includes that header, which keeps MonthNames reachable for existing message code without touching each user.

Other options would be to copy the array into the run log, which creates two lists that can drift apart, or to leave base depending on message. A shared header avoids both problems. I still need to check that MonthNames keeps the same name and namespace in its new home, so that message code compiles unchanged and the run log's date formatting still finds it. A test should confirm there are 12 entries in calendar order and that timestamps in the run log format as before.